The bitmap size limits are checked twice. The bitmap code and the DIB header reader each keep their own private copy of the same width, height and pixel-count test. I want one shared check on TBitmap, so the limits and the "too large" error stay consistent wherever a size is validated.

Right now this file has a file-local CheckSize. It throws EInvalidGraphic with "Bitmap image is too large" when the width or height exceeds TBitmap::MaxDimension, or when width * height exceeds MaxPixels. The DIB reader has its own CheckSize doing the same comparisons, but it calls TooLarge() instead, and that probably raises the same error. If either copy is tightened or fixed, the other drifts. The header comment on the limits already promises one error for oversized images, including ones read from files.

I am moving the check into a public static TBitmap::CheckSize declared next to MaxDimension and MaxPixels. I am keeping it a plain static rather than an inline header function, so the error text stays in the implementation. The comparisons keep their exact bounds: strictly greater-than, with the product taken in qint64 so it cannot overflow int. ReadHeader then calls TBitmap::CheckSize on h.width and h.height. Other callers in this file need a look to confirm they resolve to the member. Tests should pin down that 32768 is accepted and 32769 rejected on each axis. They should also check that the pixel product at exactly the MaxPixels limit is accepted, that one pixel over is rejected, and that a file header with oversized dimensions still yields "Bitmap image is too large".